When the splitter bar is dragged in two equal steps and then let go, it ends up one step short of where the mouse was released. The second step is ignored. Every mouse step should move the bar, so that it lands under the mouse on release.

Splitter_MouseMove converts x to an integer and returns early when it equals DragStartX. It then calls moveSplitterBy(x) and stores the new value in DragStartX. Splitter_MouseUp likewise moves the bar only when toInt32(x) differs from DragStartX. But x is measured on the bar where it stands now, and the previous step has already moved the bar. A second step as long as the first therefore arrives with the same x, so it looks like "no movement" and is skipped. The comparison treats x as absolute when it is really relative to the bar's current position.

I'm dropping both equality checks, so every move and the release call moveSplitterBy(x). A step of 0 still leaves the bar where it is. DragStartX is still updated, and it is reset to kNoDrag on release. The disabled test ABarLetGoAfterTwoEqualStepsComesToWhereTheMouseWasLetGo covers exactly this case, so I'll re-enable it and rewrite its comment to say why two equal steps count as two moves.